Today the configuration core's operation state is a plain public integer. The window, the core and the tests all assign it directly, and values such as 0 or 99 that mean nothing are accepted. So which actions move the tool between search, set and upload is spread across the code, and no test pins it down. I want the core to own its state: each request and upload event moves it in one defined way, and everything else can only read it. The replies the window shows in a message box should also be told apart by their kind, not by matching their text.

Right now `operation_state` is a public int member, and its values live in the `opstate` namespace: 1, 2, 3, 4, 6, 17, 18. `handle_datagram` switches on it, but `send_data` never sets it. Every caller assigns it before the core acts. The `Dispatch` fixture calls `send_data(OPCODE_SEARCH_REQUEST)` and then also writes `opstate::kSearch`. The set-reply test writes `kSet` before `send_data(OPCODE_SET_REQUEST)`. `IdleAndTransferStatesDropEverything` even assigns 0 and 99. So the tests prove how datagrams are read in a state, but never how the tool gets into that state.

The cause is that the state is data anyone may write, not something the core moves itself. I am making it an `enum class OperationState` that keeps the old codes as its values. The core holds it privately, and callers read it through `operation_state()`. `send_data` sets Search, Set or UploadRequested. Any other opcode leaves the state alone. Three new calls cover the rest. `end_exchange` returns to Idle. `upload_sent_whole` moves UploadReplyReceived to UploadCompleteAwaited and does nothing from any other state. `upload_ended` returns to Idle only from one of the three upload-wait states.

I could have kept a setter and replaced each assignment with it. That would keep the free-for-all under a new name. Tests that need a starting state should reach it through the same operations the window uses. So a shared test helper, `testing::reach_state`, drives a fresh core into each state. For UploadReplyReceived and UploadCompleted it probably feeds the upload reply and the completion report; I still need to check that against the helper. The new transition-table test asserts that the helper really lands on `from` before running each step. That way a broken helper cannot quietly make a case pass.

Edge cases for the table. A search request sent after an upload reply goes back to Search. Sending a whole image before any reply stays in UploadRequested. `upload_ended` during a search or after completion leaves the state where it was. An unknown opcode such as 7 leaves Set untouched. The upload test now also checks the report opcode at three points. It gets no actions while the upload is only requested. It still gets none after the reply, while the image is going out. It yields UploadDone only after `upload_sent_whole`. Meaningless states like 0 and 99 can no longer be written, so they leave the drop-everything loop.

The second half is `Action`. A single `Message` kind used to carry three different texts, and the table-full line was a `Log` that the test matched by its string. I am splitting these into `InvalidOpcode`, `InvalidMessage`, `SetApplied` and `TableFull`, with `is_message()` saying which ones go to a message box. A face can then word its box from the kind alone. The tests compare these kinds with the same texts as before, and count table-full by kind only.

Elsewhere, the header loses `<atomic>` and gains `<string_view>` for `to_string`, which names a state in failure output. The window and its UI tests must read `operation_state()` and use the helper instead of writing the field. The window code that used to set the upload states has to call `upload_sent_whole` and `upload_ended` at the right moments; I still need to check each of those call sites.